Each step of the disk animation still repaints the disk's whole old rectangle and its whole new rectangle, plus a pixel of margin. That is far more pixels than the step changes, and painting through a full QPainter adds overhead on every frame. A step should repaint only what it changes, so the animation stays cheap: sideways moves, upward moves and hiding should each touch only the pixels that differ.

Right now pictureChanged ignores what the move was. It unions painter_.damage(before) when the box was visible with painter_.damage(box.rect()) when it is visible now. paintEvent then always builds a QPainter and paints event->rect(), which is a bounding box, not the real region. A sideways step of a few pixels therefore repaints two nearly overlapping rectangles. I want the painter to work out the smallest damage itself from the box and the device pixel ratio. For a horizontal move it can scroll the existing pixels by the delta, because the picture moves unchanged, and then repaint only the strip the disk uncovers. For a vertical move all the disk's rows look alike, so the strips it uncovers and newly covers are enough. When it is hidden, its old place gets repainted. The before and wasVisible parameters then go unused, since the painter has to track the previous state. Only non-empty rects are passed to update, and scroll is called only when a scroll area is given.

Painting then has to take event->region(). In the common case, where the target is the window's own backing image with no offset and no shared painter, I let the painter write into the QImage directly and skip the QPainter. If it declines, or the target is a grab or some other device, the QPainter path still runs. The test should pin the painted region exactly: old minus new sideways, old XOR new upwards, and just the old place on hide.